When the launch page fails, the built-in error page ("We couldn't reach Portalis…") is written into whatever web page the launch left behind. That page is sometimes unusable. If it was ended for exceeding its memory limit, it has no process left to run a script in. If its network process was ended, it accepts no further loads. Its own scripts may also keep running over the error page. In each case the user sees nothing useful, or the error page gets replaced.

The error page should always appear reliably, in a fresh page of its own, whatever state the launch page ended in.

Today `failBootstrap` sets `failed_`, arms the timeout and then renders the error template straight into the current web view, running the error bootstrap script there. `webViewDidFinishLoad` returns early once `failed()` is true, because it assumes any later finish is the error page's own load. On a timeout, `stepTimedOut` calls `failBootstrap` first and only afterwards calls `stopLoading` on the web view, so that a late launch page does not overwrite the error page. All of this assumes the launch page's web view can still run scripts and take loads. That is exactly what fails when its content process died from memory pressure, when its network process is gone, or when its own scripts are still active.

The cause is reusing the launch page at all. Stopping it harder or evaluating the script again would not help, because a dead process cannot be revived from this side. So I want the error page to get a brand-new web view. That means a new engine and page process, in the same frame and with the same look, with the old view's delegate cleared before its load is stopped, so no stale event from it reaches this operation. `replaceWebView` on `PTWebView` does this on the main thread. Once the view is swapped, I load a small empty frame, `errorPageFrame`, into it. I write the error page only when that frame reports it has finished loading, because running a script before then would hit an empty or not-yet-ready document.

That makes the error page two-phase, so a single `failed_` flag is no longer enough. I add an `ErrorPage` state (`None`, `Asked`, `Up`) behind the mutex. `failBootstrap` sets `Asked`. `webViewDidFinishLoad`, when failed, moves `Asked` to `Up` and calls `writeErrorPage` outside the lock, and it ignores any later finish, such as the hidden dispatch frames. A cancelled failure after failing is still dropped: with the old view detached, it can only come from the error page's own frames. Any other failure falls into `failBootstrap` again, which already ends the operation with neither flag when it has failed once. The armed timeout also covers an empty frame that never loads. `stepTimedOut` drops its separate `stopLoading`, since the view swap already stops the launch page before the error page begins.

Other places are affected too. `showWebView` captured the raw web view pointer when it queued the fade. After a swap, that pointer would be the removed view, so the fade has to read `webView_` when it runs. The header comments and the declarations for `writeErrorPage`, `errorPageFrame` and the state enum need updating as well.

Tests should pin down that a failed launch ends with exactly two engines made. The newest engine should have loaded only the blank frame (about:blank) and evaluated a script containing the error text. This should hold for empty globals, a load failure, a launch page killed past its memory limit, and a lost network process. A hash mismatch should still show no error page.